On Windows, an editable drop-down list does not get its intended background colour: its text field is drawn with the system default. A read-only list is coloured correctly. Editable lists should match the rest of the window, so the look is the same across list kinds.

Today the only colour message Win32Window::Route handles is WM_CTLCOLORSTATIC. It looks up the HWND in lParam with find and returns that control's Background brush. An editable combo box's text field is an edit control that is a child of the combo box, so it probably sends WM_CTLCOLOREDIT, which we never answer. Even if we caught it, find would fail on the field's HWND, because only the combo box itself is registered. So I'll handle WM_CTLCOLOREDIT next to WM_CTLCOLORSTATIC. If find misses the asking window, I'll try its GetParent, which lets the list answer for its field. Other ways would be to subclass the field or register it as its own child. Both are heavier, and they would split one control across two entries.

Edge cases: a top-level or unknown HWND makes find return nullptr on both tries, and we return false as before. A control whose Background returns null still falls through to default handling. Plain edits now get WM_CTLCOLOREDIT routed too, so their Background must already return what we want. That still needs a look. Also, the list's creation elsewhere now takes the editable flag. A test should check that an editable list's field and a plain edit both get the control's brush.